When a level fails to load while a match is being started, the game shows an error box. That box runs its own event loop, which also fires the game's timers, so the game keeps ticking behind the message. Starting a level that fails to load should leave every timer stopped for the whole time the error is being reported, not just afterwards.

In the existing test NeustartUndLevelDerNichtLaedt, a level named "kurz" is set up that fails to load. The test only checks the state after Starten returns: AllesSteht holds and the field view is off. It never looks at the moment the load error is reported. In the running game that report is probably a modal error box with its own event loop, and that loop keeps processing timer events. If MatchStarten only stops the timers after the load has failed, they are still live while the box is open, and the game advances during the error. The fix probably belongs in MatchStarten: stop all timers, or at least make sure none are running, before the level's cells are read. That is better than suppressing ticks inside the box or leaving cleanup until after the failure, because the timers are then already quiet when the error appears.

For the test, I wrap the level source in an ILevelQuelle that forwards AllgemeinLesen, ZellenLesen and BilderLesen to the real test source. Inside ZellenLesen, which is where the error box would open, it records whether AllesSteht is false. A separate TSpiel built on this wrapper must fail MatchStarten and must never have seen a running timer. The existing check after Starten stays in place.